Sound-set problems, such as a bad set file or a sound that will not load, are only written to the log today. They should be reported as data problems, at the set file and line, the way the other data loaders report theirs. A tool that checks game data without running the game also needs to see which sound set was read.

The sound manager header says every problem is logged once, at Start. In Start, a sound whose mixer load fails goes to LogMessage, so nothing connects it to the set file or the line that named it. The other loaders are moving to ReportProblem from core/Diagnostics.h, and sound should do the same. To report at a line, each SoundEntry needs to record its element's line, and CSoundSet needs a FileName() accessor. I'll update the header comment to say that set-file and load problems count as data problems. A data checker probably also wants to look at the parsed set directly, so I'll add a const GetSet() that returns m_set.

Edge case: GetSet is meant to be empty before Start and after Shutdown, so Shutdown probably has to clear m_set, and I still need to check that. A test should start with a mixer that fails one load and check that the report names the set file and that entry's line. It should also check that GetSet is empty after Shutdown.